The test helper that produces the id of a process that has already exited starts cmd.exe and manages it with its own hand-written Windows process code: startup structures, waiting, closing handles. That duplicates process handling the test support already offers elsewhere and is easy to get subtly wrong. The helper should go through the shared child-process support so process lifetime is handled in one place, while still returning an id the system has forgotten.

Right now endedProcessId builds a wide path to cmd.exe from GetSystemDirectoryW and fills in STARTUPINFOW by hand. It calls CreateProcessW with CREATE_NO_WINDOW, waits indefinitely, closes both the thread and process handles, and returns dwProcessId. All of that is bespoke lifetime code, and the test tree already has a ChildProcess helper for launching programs. So I'll include child_process.h and let it do the work. ChildProcess appears to take a narrow program path, an argument list and a third string that I pass as empty. Because of that I switch the folder lookup to GetSystemDirectoryA with a char buffer and keep the same length checks. The arguments become "/c" and "exit 0".

Order matters here. I read pid() before calling wait(), because the id is only meaningful while the child is tracked. The point of the function is that once the child has been waited on and its handles released, the system forgets the id. I still need to check that ChildProcess::wait really closes its handles, or that its destructor does so before the function returns. If a handle lingered, the id would still refer to a live process object and the tests relying on a dead id would stop meaning anything. It's also worth checking whether ChildProcess shows a console window, since the old code suppressed one.